Files written by `read --json` or `--out-dir` are hard to read and edit by hand. Keys come out in alphabetical order rather than the model's order. List fields such as Parity or BaudIndex appear only as numbers. Fields the gateway derives for itself clutter the file. There is no place for a note about the file. Function codes are read differently in JSON and in CSV command tables.

Wanted:
- Files written in a fixed order, with "Format" first.
- An optional text form (`--texts`) and an optional form without derived fields (`--no-derived`). Every form must read back to the same configuration.
- A "Comment" key that must be a text.
- Function codes such as "FC03" or "0x0F" accepted alike in JSON and CSV.

Today ConfigToJson turns each record into a QJsonObject through FieldsToJson, writing every field as a number through JsonNumber. QJsonObject keeps its keys sorted, so a written file lists keys alphabetically, and the header's documented order is lost. On reading, MergeConfigJson already takes a list entry's text ("EVEN", "500 KBPS") for a list field, but writing always produces the number. So a file someone edits by hand mixes both styles and does not match what the tool writes. How function codes are parsed in JSON versus a CSV command table probably differs in detail; I want one rule and a test that runs both readers over the same inputs.

I will give the writer a small form with two switches. `Texts` writes a list field as its entry text where the list has one, and falls back to the number otherwise. Setting `Derived` to false skips the fields the gateway derives: FirmwareInfo, ConfigMarker, PortChecksum and ComBaudIndex. These are the fields not taken from a file, so the skip can key on the existing TakenFromFile mark instead of a separate list. A separate text-only writer would be simpler, but it would duplicate the field walk. Routing both switches through FieldsToJson and CommandsToJson keeps one path.

Ordering cannot come from QJsonObject. The text has to be built by walking a known key order per holder: the file itself, DeviceNetParams, FirmwareInfo, classes, commands, and so on. Short number lists like ComBaudIndex should stay on one line. The `read` command switches to that text writer. It should refuse `--texts` or `--no-derived` without `--json` or `--out-dir`, since the plain report has no use for them.

For "Comment", the merge must check it like $schema: it must be a text, and it is never merged into the configuration. A tool that rewrites part of a file should keep the file's form, so reading the form back from a file is useful too. Only the text style matters there; Derived stays on, since no part a tool rewrites holds a derived field.

Function codes need care at the edges. I want "16", "3", "FC03", " fc 3 ", "0x0F", "Fc16" and "fc 0x10" all accepted. The full entry text "fc04 read input registers" should give 4. Inputs like "fcfc3", "0x", "FC3x" and "-3" must be refused. The range check on a named value must still report against the highest named value.

Tests should pin down several things:
- The exact start of a default written file: "Format" first, then DeviceNetParams with NodeId before BaudIndex, then FirmwareInfo starting with Major.
- The single-line ComBaudIndex, written as "[4, 3]".
- For each of the three non-default forms, the texts that must appear and those that must not. Each form must also merge back to the demo configuration's stored fields.
- For each function-code spelling, the same result from MergeConfigJson and ReadCommandTableCsv, with 0 meaning refused.
- A "Comment" that is not a text, reported alongside the existing $schema and Fingerprint errors.